Several dialog tests queue their checks with a zero-delay timer before opening the dialog modally. They then rely on that timer firing only after the dialog's modal loop is running and the widgets are visible. That ordering is not guaranteed, so the tests can be flaky or hang. The checks should run only once the modal dialog is actually showing.

Today TEST(CalcSettingsForm, ResetWriteAndLimits) and TEST(AboutBox, SplashCheckAndDetails) call QTimer::singleShot(0, &form, ...) or QTimer::singleShot(0, &about, ...) and then probably enter the dialog's modal loop. The lambdas check widget state, such as SplashCheck()->isVisible(), and then close the dialog with accept() or by driving Reset() and Write(). A zero-timeout timer fires on the next event-loop pass. That pass can come before the dialog is shown, so the isVisible check may fail or accept() may act too early, and the modal loop is then never exited. I want the callback to run only once a modal widget is active.

I plan to use a WhenModal helper that takes a callback receiving the QWidget*. Its exact behaviour still needs a look; presumably it polls QApplication::activeModalWidget and then invokes the callback. If it does not exist yet, it has to be added where the test helpers live. The lambdas keep capturing by reference and ignore the widget argument, because they already hold the form or dialog object. Tests should still pin down the expected field texts ("1200", "0.001", "0.9"), the values kept through Write, and the splash checkbox being visible while the dialog is modal.